On the employment form screen, an ID outside 1 to 4 traps the user. Typing "5" and then pressing キャンセル or 閉じる should simply clear the ID or close the screen. It should not bring up "IDは1～4で入力して下さい。" again or hold the focus in the ID box. Also, picking a stored form from the ID list should show that form's names right away, with 削除 enabled, without first leaving the box. Cancelling and closing must always work, and a chosen form should appear the moment it is picked.

The existing test for Enter already fixes one rule: a bad ID shows "IDは1～4で入力して下さい。" and keeps the focus in the ID combo. That check probably runs whenever the ID box loses focus. Clicking btnCancel or btnClose takes the focus away, so the same check probably fires first. Its message and the focus it keeps would then stop the button's own action. The form's names are probably also filled in only by that leave-the-box path. If so, choosing an entry from the drop-down does nothing visible until the user tabs out.

I don't want to remove or weaken the check. The Enter behaviour has to stay exactly as the existing test expects. What I need is for the check to stand aside when the focus is heading to キャンセル or 閉じる, much like a button that does not trigger validation. Checking only on Enter would be another option, but then Tab and clicks on other fields could leave an ID of 5 sitting there unnoticed. For the list, picking an entry should load the form straight from the activated signal. The combo keeps its focus and the rest of the screen is filled in.

A test should pin down several things with the screen shown and active. With "5" typed, a click on キャンセル produces no dialog and leaves the ID empty. Another "5" followed by a click on 閉じる produces no dialog and hides the screen. After a SALARYNAME row is inserted and Prepare is run, the list holds exactly one entry. Activating it fills txtName with パート and txtTeate1 with 通勤手当, enables btnDlt, and raises no message. QApplication has to be included for setActiveWindow and processEvents.